Whether the static reading trusts what it proves about a file, such as marks applied through an aliased import, or sets that aside, is not chosen by each caller today. Yet one process can need to read the same file both ways, in either order: one caller wants the proven listing and another wants the cautious one. When the setting is shared, one reading can leak into the other and the answers can depend on call order. Each query that lists tests or marks should say which trust it reads with and always get that reading.

Today `extract_test_entries`, `extract_mark_entries` and `extract_test_and_mark_entries` take the files and their optional extras: the `to_import` out-list, `unreadable_too`, the registered marks, and the selection `expr` with its `failed` set. Their shared helper `read_file` calls `prescan::prescan_module(module, false)` with nothing about trust. Whether a reading may stand on what it proves, for example that `@qor.mark.slow` under `import quorvel as qor` is a real mark, is therefore decided somewhere other than the caller. Probably it is state kept on the prescan side for the whole process.

That breaks as soon as one process needs both readings of the same file. Under a set-aside reading, a file like `import quorvel as qor` with `@qor.mark.slow def test_a` must report `hides_tests` and give its item no marks. Under a proving reading, it must list `test_a` with the mark `slow` and not hide it. If the choice lives outside the call, whichever caller ran last decides what the next one sees. The combined pass in `extract_test_and_mark_entries` runs files in parallel, so a shared setting that one caller flips would race rather than merely go stale.

I am making trust an explicit `prescan::Trust` argument and passing it the whole way down. `prescan_module` and `prescan_with_ast` take it, `read_file` forwards it, and the three extract functions take it right after `files`. Above them, `scan_tests` and `collect_entries` take it and pass it into `extract_test_entries` and `extract_mark_entries`. A scoped toggle around each call would look cheaper, but it keeps the order dependence and the race. A default argument would let a caller forget to choose. Making the argument required and putting it before the optional ones keeps `to_import`, `unreadable_too`, `expr` and `failed` as trailing defaults and makes every call site state its intent.

Moving the argument shifts positions: `to_import` goes from second to third in `extract_test_entries`, and the registered list moves in the mark functions. Every caller has to be updated, or a pointer could land in the wrong slot. The compiler should catch that because the new parameter is an enum, but I will still check each call. The behaviour around unreadable files should stay the same. A file that does not parse or is missing still yields no entries, and it is still named in `to_import` when `unreadable_too` allows it. For mark extraction it still adds nothing. The inspector's first view, with `proven_only` false, also needs the trust it is given and no other. I also still need to check whether any cache of prescan results is keyed by path alone. If one is, it would hand one trust's reading to the other and must now key on trust as well.

In this test file, the existing expectations describe proving readings: the top-level and class tests, the marks on `TestK` and `test_a`, the first-view filtering with `qor.mark.slow`, and the equivalence of the single parallel pass with the two separate passes. So each call passes `Trust::Proving` and the assertions stay unchanged. The import-dependent case, `@other.mark.x`, still has to end up in `to_import` with no entries. That also confirms the out-list still lands in the right slot.

The new prescan test should read one temp file with `SetAside` and then `Proving`, twice in a row. It should assert `hides_tests` and absent marks for the first, and not hidden with marks `{"slow"}` for the second. Repeating the round is what catches either reading leaking into the next one. The existing prescan helpers, `scan` and the classification cases, pass `Proving` so their expectations keep their meaning.